Storing code page 936 text into fixed-size char fields is done separately in the notify icon helper and in the process walker. Their results differ: one zero-fills the rest of the field, the other does not. Both should share one routine and behave the same.

Today this header declares a non-template `store_ansi_text(char*, size, text)`, defined elsewhere, probably in its own source file. The array template forwards to it. It writes at most size - 1 bytes, stops before a double-byte character that would not fit whole, and zero-fills the rest. `set_file_name` in the process walker does the same job by hand. It calls `pb::fitting_length` with `sizeof szExeFile - 1`, memcpys, and writes one terminator, so the bytes after it keep whatever was there. The pb string module already owns `is_lead_byte` and `fitting_length`, so the field writer belongs there. Both call sites can then use it.

I keep the array template in this header so callers still get the size deduced. I drop the pointer overload and must delete its definition, and process_walk no longer needs `<cstring>`. For an empty field, size 0, the new writer returns without touching it. For size 1 it writes only a zero. A test should pin down four things: text that fits, a double-byte character straddling the size - 1 limit, trailing zeros after short text, and size 0. While here, I simplify `running_program_path` to pass the file straight through. I still need to check that `file_name_as_cp936_path` handles an empty name the same way.